The abuse end-to-end test and the request-queue end-to-end test each carry their own copy of the same low-level plumbing: reading a figure from /proc status, opening a blocking API socket, sending a whole buffer, switching the server's log category in the delivered log config, and draining numbered answers in order. The copies have already drifted, for example in the socket send timeout. I want one shared set of these helpers for all lab tests, so a fix lands in one place. The tests must check exactly what they check today, with the same timeouts.

Today the abuse test defines StatusKiB, ConnectBlocking and SendAll at file scope and pulls in the socket headers for them. ConnectBlocking hardcodes a 120-second SO_SNDTIMEO. StartWithDevices reads /usr/local/etc/cstserverlog.conf, asserts that "CATEGORY=INFO" is present, and rewrites it with the requested level. At the end of the flood test there is a long inline loop. It sets a one-second receive timeout, appends what recv returns, decodes frames, checks that item 0x2002 numbers above 1000 arrive in order, and stops on EOF, on a deadline, or once everything up to 1000 + kFrames has come. The request-queue test repeats StatusKiB and ConnectBlocking with a 60-second timeout, edits the same config the same way, and writes its own send loop.

The natural home is the shared lab header both tests already include, as inline functions next to ReportUntilListed. The socket and time headers move there as well, along with chrono. I prefer that to a small separate helper library, because the header is already the shared surface for these tests. The one real difference between the copies is the send timeout, so ConnectBlocking takes the number of seconds. The abuse test passes 120 and the request-queue test passes 60, which keeps both behaviours as they are.

For the config edit I can't put an ASSERT inside a helper that returns a value, so SetLogCategory returns false when "CATEGORY=INFO" is missing and the caller wraps it in ASSERT_TRUE. StartWithDevices and the request-queue test then still fail fatally in the same situation as before. The replacement length of 13 stays, since it is the length of "CATEGORY=INFO".

The drain loop becomes ReadNumberedAnswers(fd, first, last, timeout), which returns the number it expected next. The caller keeps its EXPECT_EQ(1001 + kFrames, nNext), so the overall check reads the same. The in-order EXPECT_EQ moves inside the helper, which gtest allows from a plain function. One subtlety is the filter. The old code only looked at numbers above 1000, meaning it skipped answers to the earlier, lower-numbered calls on that connection. The helper compares against i_nFirst with >=. With i_nFirst at 1001 that is the same condition, so nothing changes here. The deadline is now computed with steady_clock instead of the file's Clock alias, and it still gets kxtest::Scaled(Ms(120000)). The one-second receive timeout and the 64 KiB buffer stay as they were.

There are a few other things to handle. Since the helpers now live in the header, this file's copies have to go, or they would clash or shadow. The later memory measurement that uses StatusKiB will pick up the shared one, probably through the castorlab namespace the tests already bring in with a using-directive, though I should confirm that for this file. close() still comes from unistd.h through the header. In the request-queue test the writer thread's inline send loop collapses into bWriteFailed = !SendAll(...). That keeps the behaviour of stopping after the first failed frame, because the loop condition checks bWriteFailed. The now-unused ApiFrame using-declaration goes too. Any other test that has its own copy of these helpers still needs a look.

No new test is needed, since this is a refactor of test code. What has to hold is that both suites build without the removed includes and still pass. The flood test should still require every answer from 1001 to 1000 + kFrames in order, and the request-queue test should still run at WARN log level with its 60-second send timeout.